File errors from exporting and importing are built as ready-made Shift-JIS sentences at the point where they fail. Callers and tests can therefore only compare text, and the wording is scattered across several text tables. Each failure should instead carry a named reason, with the wording produced in one place. Messages that come from an outside component should still be passed through unchanged.

Right now ExportMidi fails with a FileError whose second field is res::Sjis(res::ExportTxt::MidiFailed). That makes the error a finished string. The audio export, MusicXML export and import paths do the same thing with their own ExportTxt and ImportTxt entries. A test that wants to check an import with no notes has to rebuild that exact string. My plan is to have FileError hold a FileFault value and to move FileMessage into resources, where the fault is probably turned into words. Text from a renderer or reader that explains its own failure goes through ForeignFileError instead, so it is shown as given.

In this file that means including resources/FileMessage.h in place of files/FileMessage.h and ExportTexts.h, and returning FileFault::MidiFailed. The atomic write path stays as it is. The MIDI, audio, notation and import call sites all need the same change. Tests should compare against the fault itself. They should also check that the full message shown to the user, with the path, is still the same Shift-JIS text.